When the config file holds authoring settings such as start = 20000 and the command line asks for a run they do not fit, such as --check or --end 5000, the program stops with a usage error. Instead, the command line should win. The file's conflicting options should be dropped, and the file's other options should still apply.

Today parseCommandLine merges the file's arguments with the command line's and retries in a loop. On a ParseError, dropInapplicable can only remove a file option whose own message says "only applies to". Any other error gives up, including one that names a command-line option, or none, when a file option caused the conflict. So start = 20000 in the file together with --check ends in a usage error even though the command line alone is fine. I'll change dropInapplicable into configFault, which returns three outcomes: leftOut, fileOption or notFromFile.

On notFromFile I'll call leaveOutConflicts once, guarded by conflictsLeftOut so the loop cannot repeat it. It takes a fits callback that runs a fresh Parse. If the command line alone fails, the command line's own misuse stays an error, so --fps 20 still returns 2. If it passes, the file's arguments are kept one at a time, in file order, whenever they still fit alongside those already kept and the command line. Tests should pin down that start drops to 0 while mute stays true, and that --end 5000 keeps endMs at 5000.